The routines that prepare a year/value cloud for spline fitting still have short, cryptic names: one sorts the points by year, one averages points whose years lie within a tolerance of each other, and one runs the whole cloud fit. Anyone reading the callers or the tests has to open each body to learn what it does. The names should say what each routine does. Behaviour, signatures and argument order must not change, so every caller and test keeps working once it uses the new names. The same cleanup is being applied across the clouds, plotting and export code.

Three routines here matter. `rankrr` sorts the first m points by year and carries each value along. The tests pin that sort as stable: equal years keep their cloud order, and non-integer years also go through a stable comparison sort. `amrep` merges neighbours closer than `tol` into groups, chained however wide the group becomes. It writes the group means into `comp_year`/`comp_value`, writes the counts into `nrep`, and returns how many groups it found. `seq4pg` grows the point buffers, calls the other two, and then fits the spline with replicate means weighted by 1/nrep. None of these names says any of that, so I am giving them names that describe the work: sorting by year, averaging repeated years, and fitting the cloud.

I only rename. The parameter lists, the bounds checks (m < 1, m < 2, m < 3, m > CloudMax) and the return values all stay as they are. Changing a signature in the same step would mix a behaviour change into a mechanical one and make it harder to review. I leave the `fatal` message strings untouched for now, so they still mention the old names. Bringing them into line is a separate, user-visible text change. The continuation lines of the two long signatures keep their old indentation, which is cosmetic.

Several things have to move with this. The declarations in the header need the new names. The internal call sites inside the fit routine must change. The tests call all three routines directly, through the `run` helper and the sort and average cases, so they need the new names too. Other call sites probably exist and must be found by search. The existing tests already cover the stable ordering, the chained grouping, and the 180000-point case that guards against single-precision year sums drifting. If they still pass unchanged, that confirms the rename kept the behaviour.